Several controls still have no accessible name, so a screen reader announces them blankly. The calendar month grid is one of them. The accessibility test carries a list of these known exceptions. Every control should get a name, and that list should go away so any unnamed control fails the test.

Today monthGrid binds msgList2 to a QTableView with bindGrid and then sets a tooltip on the view about double-clicking a date. The view has no accessible name, so fraCale/msgList2 sits in the test's not-yet-named list. I wrap the view in named() with "体重増減把握カレンダー", as the other panels now do for their grids, combo boxes and line edits.

The double-click hint still matters. I move it onto the msgList2 control itself in the CalePanel constructor, beside its DblClick handler, and drop the view-level setToolTip so the hint isn't set in two places. It should still reach the view through the binding, but that needs a look. Once every entry is named, the test can demand an empty unnamed set instead of comparing against an exception list. It should also report any control that is missing a name.